During a conversion the shaded progress bar gets a new position thousands of times, and each call repaints the widget and pushes a screen update right away. That happens even when the filled part has not grown by a single pixel. For a 10-minute AC-3 file, one pixel of a 400-pixel bar is 84,000 bytes, while a frame advances only 1,792. The wasted painting slows the conversion and the UI. The bar should repaint only when its visible fill changes, and only later through the normal event loop, never inside the position call itself.

Today `SetPos` clamps the position and, whenever it changes, calls `QProgressBar::setValue` and then `update()`. `SetRange32` likewise calls `setRange` and `setValue` before `update()`. We keep our own lower, upper and position and paint everything in our own `paintEvent`, so QProgressBar's own picture never gets drawn. Its `setValue` therefore always concludes that its picture has changed and repaints synchronously. That is one immediate paint and flush per call. The deferred `update()` on top of that happens on every change, even when the fill ends on the same pixel.

I still want QProgressBar's `value()` and `maximum()` to mirror ours, because callers and tests read them. So I keep the mirror, but I set `Qt::WA_UpdatesDisabled` around `setRange`/`setValue` and restore the previous state afterwards. I set the attribute directly instead of calling `setUpdatesEnabled(true)`, because that call would itself request a paint. In `SetPos` I return early when the clamped position is unchanged. Otherwise I compare the pixel extent filled at the old and new positions, using `FilledExtent` against width or height depending on `PBS_VERTICAL`, and I call `update()` only when the extent differs. During the idle animation the stripes ignore the position, so I skip the repaint there as well. `SetRange32` always calls `update()`, because the same position fills a different share of the track. While I'm in this file, `timerEvent` can use the timers' `Dispatch` helper.

The test counts paint events through an event filter on a 400-pixel bar with range 0..33,600,000. A step of 1,792 must cause no paint, either at once or after `processEvents`, yet `GetPos()` and `value()` must both read 1,792. A jump to three pixels' worth must cause no paint inside the call and exactly one paint later. Updates must still be enabled afterwards. A new range must repaint later, not inside the call, and `maximum()` must mirror the new upper bound.